The benchmark suite measures decode, the existing encode paths and rotation, but it says nothing about the block encoder that builds the output from 16-row strips. Right now I can't tell how its whole encode compares to a plain row-fed encode. I can't tell whether its vector path is worth having over the portable one, or whether time goes to the transforms or to the final entropy coding. I need benchmarks that answer these on a realistic 24 MP photo when one is given through ORNALUME_BENCH_PHOTO, and that fall back to the drawn picture otherwise. That way I can judge the colour-conversion and DCT work honestly.

The benchmark file already has a drawn picture from Photo() and encode benchmarks for our encoder and the plain one. None of them drive JpegBlockEncoder, which is the path where strips arrive and their blocks get transformed as soon as they are complete, with everything finished at the end. I'm about to rework the AVX2 colour load in that encoder, so it matters to me. The current loader gathers eight BGR pixels with generic vector shuffles. The new one takes sixteen pixels from three 16-byte loads using byte-shuffle masks. Without a benchmark I have no evidence that this helps.

The drawn picture is synthetic, and entropy coding cost depends heavily on content. So I want a real photo as the input. I'll read a path from an environment variable and decode it once into a static RasterImage with DecodeJpegFile, passing the FILE through a unique_ptr with fclose. If the variable is unset the benchmark falls back to Photo(), so the suite still runs anywhere. If the file is given but can't be opened or decoded, I abort. Quietly measuring the wrong picture would be worse than stopping. The quality is fixed at 95 in one small helper so that every variant encodes the same way.

I'm splitting the measurement into parts instead of timing one whole encode. The first is a baseline: EncodeJpegMemory fed the photo as an upright photo is written. The second is the whole block encode: Start, then TakeArea over growing areas from the top in steps of 16 rows, then Finish. The third stops after the strips and calls Abandon, so it times only the transforms plus the allocation of the coefficient arrays. The fourth times only Finish. It uses PauseTiming around a Start and a single full-height TakeArea, so the entropy coding is all that gets measured.

Setup in the fourth one is large, and pausing the timer costs something per iteration. At millisecond scale that overhead shouldn't matter. The two strip-based benchmarks take an argument: a non-zero value selects VectorPath::kBest and zero selects kPortable. That gives a direct comparison between the AVX2 and portable transforms on the same input. On a machine without AVX2, kBest probably resolves to the portable path anyway, and the numbers would just come out equal. Finish-only doesn't take a path, because the transform path shouldn't affect entropy coding time.

There is an edge in the strip loop. Heights that aren't a multiple of 16 have to end exactly at the image height. So the loop runs y up to Height() + 16 and clamps each area with std::min, which means the last partial strip is delivered once and never goes past the image. That needs <algorithm>, and the block encoder's header has to be included. I also report the output size as a counter for both full encodes. If the same photo suddenly produces a different byte count, I'll know the encode changed, not only its speed. Each benchmark is registered in milliseconds.

The benchmarks themselves aren't correctness tests. The tests should still pin down that the new sixteen-pixel loader produces the same Y, Cb and Cr values as the eight-pixel one did. They should show that kBest and kPortable produce identical bytes, and they should cover widths where the last load group stops short of a full sixteen pixels. Whether the row buffers leave room for the 48-byte read near the right edge still needs a look.